The image view decodes any file it is asked to show, whatever size it claims. A tiny file in a sample-picture folder that anyone can write to can declare hundreds of megapixels and force a huge allocation. Such files should stay undrawn, the same as unreadable ones.

Right now LuImageWidget::loadImage passes the path straight to the QImage constructor and hands the result to setImage. QImage decodes whatever the file declares. A 20000×20000 monochrome PNG is tiny on disk once compressed, but it expands to a 400-megapixel buffer. The sample folders accept files from anyone, so one such file is enough to stall or exhaust the process. The file's declared dimensions should be checked before any pixel is decoded. I'll put that check in a small reader, LuPictureReader::read, that returns a null image for anything over the limit. loadImage then routes through it, and setImage stays the place that handles a null picture, the same way it already does for an unreadable path.

For the test, giantFileLeftUnread writes a 20000×20000 Format_Mono PNG into a QTemporaryDir, loads it into a CountingView, and checks that view.image is null. The existing unreadableFileClearsTheView test covers clearing the view. Ordinary samples still need to load, so the limit must sit well above any real picture size. Those existing tests probably already exercise that, but the chosen limit still needs a look against the real sample folders.